The database search's result table goes wrong in three ways. A saved search can hold a row for a field the criteria dialog's field list does not have. When it is opened from the home screen, the column criteria and the sort mark after that row should stay on their own columns. When there are more fields than the screen is wide, the last column, cut short at the vertical scroller, should still show its figures and not a heading over empty cells. And the sort mark should not cover a field name that fills its first heading line. I want each of these held by a test.

A saved search keeps two parallel things: a "Criteria Table" of field positions and a "Criteria List" of rows. It also keeps an "Ordered Field" index into that list. I build a countries search with five rows: country, continent, religion, population and area. The religion row sits at position 40, past the end of the field list, and the sort is on the population, index 3, descending. The row that names a missing field cannot become a column. My guess is that the form drops it when building columns, but still uses the list indices for the criterion and the sort. If so, every column after the gap picks up its neighbour's data, and the area would get the population's "> 100000000" and the sort mark. I still need to confirm this in the form code.

The fix I want is to map each surviving row to its column as the columns are built. Simply subtracting one wherever a column is looked up would not hold up: a second missing row, or one placed after the sorted row, would break it again. Whether a row is shown should come from one place, and the criteria dialog already routes its own shown check through a shared helper for the columns. In the test I open the search from the home screen with a scripted click on "Abrir". I then expect the columns to be fields 7, 4 and 3 with no fourth. Only column 2 should carry the criterion and be sorted, and the name column should not be sorted. The first cell should be "China", and no errors should be recorded. I check both the form's own answers and what the heading draws, its text and its mark. The table could agree with itself and still paint the wrong heading.

The second problem is width. With seven fields, the area's column starts 18 pixels before the vertical scroller. I suspect the table then draws the heading and criterion but skips the cells, because the cell drawing probably gives up on a column that does not fit whole. That reads as a field with no figures. The cells should be drawn and clipped at the scroller just as the heading is.

To test it, I step sideways with the right arrow until firstColumn stops changing. At each position I look at every column in use, up to BDadosForm::columnSlots. I count dark pixels from y 115 over four rows of 24 pixels, keeping 2 pixels in from each side of the column's rect. The failure message gives the field, the position, and the drawn width against scaledWidth, so a cut column is easy to spot.

The third problem is the sort mark on a two-line name such as "Temperatura" / "média", whose first line fills its band. I open the same search twice, once sorted on the temperature and once on the name. I compare the first 34 lines of the temperature heading from y 60, which must be identical in both. I also compare the 19 lines below them, which must differ. That proves the mark is drawn somewhere in the heading and not left off entirely. The mark probably needs to move under the name band rather than be drawn over the text.

The same work touches the criteria dialog. Its value list is widened to the rows' right edge so "Comunidade Andina" shows whole. The reading of number criteria changes too: negative figures are accepted and malformed text is marked unreadable. Those have their own tests.